The main window tests have drifted into checking file loading: one of them builds a map, scripts a file dialog, pushes Load and then inspects the shared BinaryStream after the close box is clicked. Those tests should cover only the window itself, its menus and the About window. The loading tests should stay compact and avoid overlapping cases, so each suite is easy to read and keep up.

The main window suite now includes ClosingTheWindowReleasesTheStreamWithoutClosingIt. It scripts a file choice with ScopedScriptedDialogs, builds a TempMap through MapBuilder and pushes the Load button. It then keeps window->br, clicks the close box and processes events. It expects the Tagshroud window to be destroyed, the stream's use count to drop to 1, and a read of 4 bytes from position 0 to still return "daeh". That test alone pulls BinaryStream.h, MapBuilder.h and ScriptedDialogs.h into this file. Every other test here is about window geometry, menus and the About window. I plan to delete the test and those three includes. The other includes still serve the remaining tests. Whether the release-without-closing guarantee on close is still tested somewhere else needs a look before I drop it, so it doesn't quietly lose coverage.

On the loading side, CancelAfterALoadKeepsTheMapLoaded and SameMapChosenTwiceIsListedAnewOnANewStream both start by loading the same full map. I plan to merge them into one test. It cancels first, checks that f is null, br is unchanged, the rows are intact and the map is still listed. Then it chooses the file again and checks for a new br, the same path and the same rows. The merged test no longer checks the title after a cancel.